The archive test helper that writes a raw zip builds each entry as a positional list of five values: name, data, a bare 8 for the method, crc and declared size. A reader cannot tell which value fills which field. A nested loop in the refusal test also has no braces. Both should read unambiguously, and the tests should behave exactly as they do now.

In Записать_сырой_zip each Сырая_запись becomes a Запись_байтами through an initializer of five positional values. The literal 8 is the compression method, but nothing at that spot says so. The crc and the declared size are adjacent and would keep compiling if someone swapped them. I'll switch to designated initializers (.имя, .данные, .метод, .crc, .размер). That keeps the one-expression form, names every field, and makes the compiler reject any order that doesn't match the declaration. It needs C++20 designated initializers, which the build probably already enables; I should confirm that. I also need to check that the declaration order of Запись_байтами matches this sequence, and that the struct stays an aggregate.

In ArchivesThatAreNotTheProgramsDataAreRefused, a range-for over ожидаемый has an unbraced if as its body, and that if has an unbraced EXPECT_EQ. I'll add braces to the for so the nesting is obvious. The behaviour stays the same, so the existing tests just have to keep passing.